The random program generator's recursion shapes cover nfib and summing a list built by non-tail recursion. No shape has a recursive loop where the next call is picked by a chain of nested conditionals, with a conditional as the branch of another. That pattern is how the machine now handles an over-applied branch that becomes the focus. It needs random coverage so differential runs check it against the literal rewrite.

At present `recursion_shape` draws `below(3)` and picks among three cases, the first of which is nfib. None of them builds a body whose branch is itself a conditional. The machine change that sends an over-applied Deferred argument straight into frames is only reached that way, so the generator never drives it. I am adding a fourth case by widening the draw to `below(4)`. It defines `@ch`, a two-argument loop, chosen from several spellings: paren-style and `?`-style conditionals, curried and comma call forms, the base case placed first or last, and a variant that nests a call inside the argument of another call. It also mixes in `K` and `V` heads. It returns `@ch` applied to a count from 0 to 30 and an accumulator from 0 to 9.

The counts stay small because one variant recurses twice per level, and its work grows quickly with n. The edge cases are n below 1, and n=1 and n=2 in the variant that calls on both n-1 and n-3. The header comment that lists the shapes has to mention the new one. Tests for the machine side pin down frame counts and fold-back equality. The generator itself should be exercised through the existing differential harness.